The `--self-test` option proves less than it claims. Today it signs in, checks that the Inventory window appears, and then prints a product list straight through the report engine. The module's own screens never do any work. A broken search or a broken order print would still pass.

I want the self-test to use the Inventory window the way a user does. It should run a search, confirm that rows show up on the first tab, and print an order to PDF from the module. It should still save a screenshot. The success line should report the row count, the order number and the output files, and the usage text should describe the new steps.

Today `SelfTest` in this file does everything inline. It resizes and shows the main window and runs `cmd::Inventory`. It then walks `MdiClient()->subWindowList()` looking for an object named `WSIInventoryMDI`. `RenderProductList` queries PRODUCT for the active product codes, and `tavel::report::RenderList` writes them to `self-test-products.pdf`. The check passes when the render succeeds and the file size is above zero. Finally the window is grabbed into `tavel-main.png`. The only module behaviour this covers is that the window opens. The PDF comes from the host's own query, not from anything the module prints.

To cover more, I have to reach into the module's window through Qt: select a tab, press its Search command, read the item model behind the grid, and trigger an order print. That needs a fair amount of widget-finding code. The Qt test suite wants the same abilities for its own cases, for example a test that selects the levels tab, clicks "Search" and looks up a product's row by column name. So I will put the driving code in a shared unit with helpers like `FindInventoryWindow`, `SelectTab`, `ClickCommand`, `TabRows`, `ColumnOf` and `RowOf`. The self-test itself goes in `tavelhost::RunSelfTest`, declared in `SelfTest.h`, which both the executable and the tests can call. I could grow the inline function in main instead, but then the tests would either copy the widget lookups or never exercise the self-test path.

`RunSelfTest` takes the host, the window and the data directory, and returns an outcome. The outcome has `ok`, a `problem` string on failure, and on success the row count, the printed order number, and the PDF and screenshot paths. Main stays thin: it prints `tavel: self-test: <problem>` and returns `kExitFailure`, or prints the success line with the sign-in name, rows, order and files and returns `kExitOk`. The exit codes stay the same. The per-step failure messages move into the shared code, so each step has to produce a specific problem text, such as a command not handled, a window that did not open, a search with no rows, or a PDF that is missing or empty. Otherwise the one-line stderr output will not help anyone.

Some cases need care. An empty demo database could leave the search with zero rows. The self-test should fail then, not print nothing. It needs some order to exist in order to print one, so it has to pick an order the data actually holds and report which one it used. Everything runs offscreen, so each action needs its pending events processed before the model is read, as the old `processEvents` calls did.

With the rendering moved out, this file no longer needs `ReportRender.h`, `<filesystem>`, `<QMdiArea>`, `<QMdiSubWindow>` or `<QPixmap>`. It includes `SelfTest.h` instead. The `--self-test` usage text changes to "open Inventory and search, print an order to PDF", and I will reflow the `fprintf` call so the longer lines fit.

The tests should pin down four things. `RunSelfTest` must return `ok` on the demo data with more than zero rows and a real order number. The PDF it writes must contain that order, which a test can check by reading its text with `pdftotext`. The screenshot must load as a non-empty image. The driver helpers must also work on their own: after a search on the levels tab, a known product's row should be found by code and its balance column read.